Some commands work across several companies of a product, not one. Today the only way to set up a return context is to open it fully, and that always ends by choosing a single company. Such commands cannot get an initialized environment plus the product's list of companies without being forced through company selection. I want a way to set up the same environment (folders, checks, XML functions, tables) and get back the product in effect and its control file's company list, with no company chosen. The existing single-company open must behave exactly as before.

Right now ReturnContext::open does all the setup: it resolves folders from the environment and the options, runs its checks, registers the XML functions, calls store::CREATABLAS, and only then hands off to chooseCompany. chooseCompany works out the product (o.product or shell::initialProduct from the last product root), fails with kExitStopped if that product is not installed on the drive, loads the list with shell::CARGAVRCTL and picks one company. A multi-company command needs everything up to and including that list, but nothing after it. The setup and the product resolution are stuck inside the single-company path.

I will split open into two private helpers. prepare holds the current setup body and returns kExitDone instead of calling chooseCompany. productOf holds the product resolution and the "not installed" failure. open becomes prepare followed by chooseCompany when the code is kExitDone, so its behaviour stays the same. chooseCompany calls productOf before loading the list. It still needs lastRoot for its later logic, so it keeps computing that. The new public openWithoutCompany runs prepare with listing false, then productOf, then fills companies from CARGAVRCTL, passing the first non-done code on. I prefer this to a flag on open because the callers want different outputs (product and list, not a chosen company), and separate entry points keep the existing open signature unchanged.

The header needs shell/Company.h for CompanyEntry, and the declarations go in it. Tests should check that open's exit codes and chosen company do not change. openWithoutCompany should return the stop code and a failure message for an uninstalled product, and leave companies untouched on failure. On success it should return the options' product, or the last session's when none is given, together with its full list.